The window tests get their expected texts by calling the same code they test. Expected error messages come from the production message formatter. Expected results come from korvan-convert. These tests should check against independent references: literal message texts, and PROJ cct figures. A cct figure that cannot be compared as an exact text should be checked within a stated tolerance.

Today the test helper header declares ExpectedMessage. It builds the expected error text by calling Dialog::ErrorMessageText, which is the same formatter ReportError uses, so a wrong format would pass unnoticed. I want to drop that helper. The error-case tables will hold literal QStrings such as "Folgender Fehler erfolgte:\r\n..." and no longer a number and a description. The settings/ErrorMessage.hpp and geoid/RuntimeError.hpp includes then go wherever they become unused. The ErrorCase tables still need a look.

For results, I am replacing korvan-convert output with PROJ's cct figures. Some of those figures do not round to the shown digits in a way a literal text can pin down. For that I am adding a NearResults struct: three values, one tolerance for the two horizontal results and a separate height tolerance for the third. I am also adding ResultsAreNear, which parses each label with std::from_chars after trimming. It fails on anything that is not a full number, and otherwise compares with abs(diff) <= tolerance, written negated so that NaN fails. TypingCase and HintCase use the near check when their literal results are empty. The Korvan typing case then allows 2e-9° and 0.001 m.